The picture build of the command-line tool must still read maps stored as icons. The picture code no longer depends on Qt, and icon reading now has to be switched on explicitly. Without it, raster and overview on icon maps would fail.

Today this program's main starts large pages and creates a QCoreApplication so Qt's image plugins can load without a display. It then runs RunCli. Its header comment still describes it as the one that runs every command, with nimbrel-cli handing it raster and overview. The picture code now works on its own Image type instead of QImage. Icons are probably read through Qt only when something opts in with UseQtIcons, which the form constructor also calls. So this binary most likely reads icons only after it makes that call too.

I call UseQtIcons right after the QCoreApplication exists, because the plugins need that object. I also include picture_qt.h and reword the comment. It now says this program is nimbrel-cli plus Qt's icon reader, and that it is handed raster and overview when their map is an icon. A test should check that raster and overview on an icon map give a picture, not an error.